Several test suites each carry their own helper for reading a whole file back as bytes. There is one in the settings test header and a separate `text_of` in the log file tests. The log file tests also make and clean up their own temporary folder. We want one shared helper used everywhere, so that file-reading behaviour in tests is consistent and easier to keep up.

Today the settings test header defines `read_bytes`, which opens the path in binary mode and streams `rdbuf()` into a string. The log file tests define an identical `text_of`, and they also build a random temp directory in `SetUp` and remove it in `TearDown`. I want a single shared test header that both suites include. It will hold the whole-file reader and a temp-folder holder. The settings header drops `read_bytes`, includes the shared header, and its `file_text()` forwards to the new reader. I could keep `read_bytes` as an alias, but one name is clearer.

This file only reads a file back through a symbolic link to check the real target's bytes. So the work here is to switch the using-declaration and that one call. The other settings tests, the portable-placement tests and the POSIX in-place write tests change the same way. Behaviour must stay byte-exact, binary and without newline translation, because the assertions compare against `native(...)` text and exact contents. The existing tests then act as the check.